"Visualizza spettro" checks the wrong numbers. It tests whole-number W, f segnale and f disturbo against the latest request's entries, and those can come from a refused request. The check should use the run the plots actually show. Before any run completes, the spectrum window should open empty and not be refused.

Today ComputationModule::requestSpectrumWindow reads m_record.parameters. That record belongs to the latest request, accepted or refused. If a refused request left fractional entries there, the spectrum of a perfectly valid run on screen is refused. The reverse also happens: a run with a fractional window can slip through once later entries look whole. The spectrum the user asks for is the one plotted, so the check should take completedRun()'s parameters. When there is no completed run, it returns nothing and lets the window open empty.

I am moving the whole-number test out of the anonymous namespace into a free function, spectrumWindowRefusal(const RunParameters&), next to validateRunRequest. That keeps the rule (value minus floor greater than zero, no tolerance, order W then f segnale then f disturbo) in one place and makes it testable on its own. The cmath include goes with it, and the header needs string_view. The header comments on parameters() and requestSpectrumWindow should say that completedRun() is what describes the plots. Tests should pin these down: -3 is whole, -2.5 and 2.000001 are not, and the first failing field wins. Requesting before any run returns nothing. The readouts are probably empty before a completed run, and checkReadout should accept that.